The unit code keeps two parallel notions of what a unit measures. The editor uses an English-named family enum, and the settings reader uses a separate Italian-named kind that has a "none" value. Each settings entry has to carry both, and the two can drift apart. I want a single notion of unit family, named in Italian like the rest of the code. It needs a value meaning "no family", and both the editor and the settings should use it.

Today the header declares `Family` with six members: length, volume, force, moment, stress and specific_weight. It also declares `family_factor`, `editor_units`, `editor_family_order` and `family_of_unit` over that enum. Elsewhere, `genere_unita` returns a `Genere` that can be `nessuno`. Each settings record holds both a `Genere` and a `Family formula`, so the same fact is stated twice. I will merge them into one enum, `Famiglia`. Its first member is `nessuna`, and its other member names match the Italian vocabulary already used in the settings code. The functions get Italian names as well: `fattore_famiglia`, `unita_editor`, `ordine_famiglie_editor` and `famiglia_editor`. This leaves one vocabulary across the units code.

Adding `nessuna` means every switch over the enum must handle it. `fattore_famiglia` should return a factor of 0 for it, which matches the documented rule that an unformable factor is 0. `unita_editor` should return an empty list for it, and its fallback after the switch should become that empty list too. `nessuna` must stay out of the editor order, so `gravita_utilizzabile` and `famiglia_editor` never meet it.

Every caller has to move to the new names. That covers the settings table, which should hold a single `famiglia` field and probably be renamed to free up the name, and the floating editor widget. Tests should pin down that `nessuna` gives factor 0 and no rows, and that the lookups and factors for the existing units do not change.